The dependency rule written for make has to name every file exactly as it is on disk. Where a backslash is not a directory separator, it can sit inside a file name, and make reads some backslashes differently from others. If the rule does not allow for that, make looks for the wrong prerequisite files. The rule's exact text for such names should be fixed in place by a test.

`dependencyRule` builds the target line, which continues across lines with one prerequisite per line, and then an empty rule for each prerequisite. It already has to escape the characters make treats specially, such as the `%` in the target. Backslashes are subtler. Make keeps a backslash as written before an ordinary character, so `dir\x.o` must pass through unchanged. Before a character make reads specially, such as a space, and at the end of a name, make halves a run of backslashes. So `a\ b.o` has to become `a\\\ b.o`: the backslash is doubled and the space escaped. A trailing backslash in `end\` has to become `end\\`. Doubling every backslash would corrupt the ordinary case, so the escaping must look at what follows each run.

The function is now reached through `driver/DepFile.h`, probably because the dependency file has become a linker output built by `dependencyFile`, so the test includes that header. The test should compare the whole rule text for a target containing `%` and for three prerequisites: a backslash mid-name, one before a space, and one at the end of a name given with a leading `./`. That covers the phony rules, the dropped `./` and the space that follows the last prerequisite. It only makes sense where `\` is not a separator, and whether it needs a platform guard still needs a look.